Counting the notes in a view gets slow as the database grows. At 100,000 notes, counting the Active view walks every Active note along its index, which takes about 14 ms, and this happens on every start and every listing. The count for Active, Pinned, Archived and Trash, with or without a folder, should come from a quick look-up instead. Existing databases need to be upgraded with their current counts intact, and schema validation must keep accepting only Quillarium's own objects.

Today the schema is at version 7. runMigrationTo sends each version to its migrateToVn, and validateSchema requires exactly 16 named tables, indexes and so on, then refuses the file if any is missing. The cost comes from countNotes, which counts rows on notes. I plan to keep a small table of counts keyed by folder, is_archived, is_pinned and trashed. Triggers on insert, delete and update keep it current, so a view's count becomes a sum over a few rows. I prefer this to adding more partial indexes, because an index still has to be walked. The shared noteCountSchema holds the CREATE statements, so new databases and the upgrade use the same text. migrateToV8 fills the table from a GROUP BY over the existing ordinary notes, placed right after the CREATE TABLE and before the triggers exist. It then sets user_version to 8 through runMigration.

Some edge cases. Notes without a folder go under folder 0. The scratchpad and clipboard are not ordinary notes, so they stay out of the table and are still counted directly. The update trigger also fires for the ON DELETE SET NULL on the folder key. validateSchema must now expect 20 objects, counting the table and its three triggers. The foreign-object check must accept only the exact trigger text. Tests should pin the version-8 statements, the count of objects in a new file, and correct counts after an upgrade, a move, a trash and a folder deletion.